Loading documents with many message-text blocks is slower than it should be. Each block stores two grids of cell texts, nearly all of them empty, plus a short array of settings, and every cell and setting goes through the archive's own read one at a time. Building a block also re-empties cells that are already blank when constructed. Loading should get faster with identical results: the same texts and settings, the same handling of old schema-0 files, the same errors for bad schemas and truncated data, and byte-for-byte compatibility with existing files.

Right now `InitCells` walks every cell of both grids. It assigns "W" to the first row and first column and calls `Empty()` on every other cell. `Serialize` then reads each cell with the archive's `operator>>`. For schema 0 it reads only `MSGTEXT_OLD_COLUMNS` columns into `m_strCells1`. For schema 1 it reads both grids interleaved and then loops over `m_nMsgSettings` one int at a time. The archive keeps its loading position in itself. Every store into a just-loaded `CString` or int may, as far as the compiler knows, alias that position, so each read reloads it and writes it back. With texts that are mostly empty, that bookkeeping is most of the cost.

The reader from the field-run header fixes this. It holds the position in registers for the length of a record. It takes short wide strings straight from the buffer, hands anything else back to the archive, and reads a run of fixed fields with one bound check. The older fixed-size `CFieldRun` cannot help here, because the cells are variable-length texts and the record's size is not known up front. So I construct a `CRecordReader` after `CheckSlot()`, route every cell read through it, and replace the settings loop with `in.Fields(m_nMsgSettings)`. That reads the whole array as one field, as the writer presumably stores it. I still need to confirm that the writer stores these ints in the same order and form.

For `InitCells`, the interior cells are blank straight from construction. Only the first row and column need "W", so I set those directly and drop the `Empty()` calls. This is correct only if `InitCells` runs on freshly constructed cells. I still need to check every caller. If any path reuses a block, for example a reset or a reload into an existing object, old texts would survive, and that path would need its own clearing. Schema 0 relies on this too. Its columns beyond `MSGTEXT_OLD_COLUMNS`, and all of `m_strCells2`, keep whatever `InitCells` left. The reader is alive when `AfxThrowArchiveException` fires for a bad schema, and also when a short archive throws end-of-file mid-record. I need to make sure it hands the position back correctly in both cases, probably through its destructor.

Tests should round-trip a schema-1 block with a mix of empty, short and long cells. The long ones should include at least one of 255 units or more, so it goes through the archive fallback, plus one that straddles a buffer edge. They should also check the settings values, load a schema-0 file and verify the untouched columns, and confirm that a truncated archive and an unknown schema still throw as before.